The SQLConnect tests mix two concerns: alongside SQLConnect's own argument handling, the file scripts the account dialog that runs when a data source sets AConnectDialog=Yes. That ties these tests to the scripted-dialog helper, which is being reshaped, and to dialog details such as the template name and owner window. The file should cover SQLConnect's own behaviour only, such as counted names, a missing DSN and null handles. It should build without the dialog headers, so changes to the dialog support do not ripple into it.

Today the file's AccountDialog test loops over three scripted answers: kDialogFailed, kDialogCancelled and 0. For each it adds a DSN with AConnectDialog set to Yes and Q4VERSION 710, and calls SQLConnect with no user or password. A cancel must give SQL_NO_DATA_FOUND and any other answer SQL_ERROR. Only answer 0 must leave sqlstate 08001 and the exchange buffer ",,typed,,acct,,". In every case exactly one CONNECTINFO dialog with a null owner must be shown. This needs ScriptedDialogs and the dialog constants from connect/connect_dialogs.h. No other test in this file uses either.

I am dropping that test outright instead of rewriting it against the reshaped helper. What it checks is mostly dialog behaviour: which template is shown and its owner. That belongs with the dialog tests rather than with SQLConnect's argument checks. Once it is gone, the includes of connect/connect_dialogs.h and scripted_dialogs.h serve no purpose, so they go too. connect/logon.h, connect_test_support.h, link/socket_layer.h and private_odbc_ini.h stay for MissingDsnAndCountedNames and the null-handle check.

One thing to watch: this test is the path where SQLConnect itself triggers the account dialog and maps a cancel to SQL_NO_DATA_FOUND. Whether another test still exercises that mapping needs a look before I settle on this. No new test is needed here. The remaining tests must still compile without the dialog headers and keep their current expectations, for example dsn + "|ann|pw" for the counted names.